During a one-per-press draw, a run that still has winners to draw can have its prize changed halfway. This can happen from the prize drop-down in the quick settings panel with a click, wheel turn or key, and also through the prize step shortcut. When that happens, the winners already drawn and the ones still to come end up under different prizes, both on the main window and on the stage. The prize should stay fixed until the run's winners are all drawn. Each refused attempt should show a short note saying how many are still undrawn and that the prize can only change after that.

Today PrizeRow::select only refuses to step the prize while procedure.isRunning(). Between presses of a one-per-press run, the procedure is idle, so select goes through. The prize drop-down itself has no guard at all: a click, wheel turn or arrow key on prizeBox reaches PrizeChooser directly. The lock has to cover the state between presses, not only the moment a draw is in progress. I put that state in choiceLocked(). It is true while running, or when settings.onePerClick is non-zero and run.pressCount is strictly between 0 and settings.drawCount. Before the first press the choice stays free, and it frees again once the count is reached.

I could disable prizeBox instead. That would grey it out with no explanation, and a disabled widget gets no events, so I could not show why. I install an event filter on the combo instead. It swallows mouse presses, double clicks, wheel events and key presses while choiceLocked() holds, and it calls sayWhyLocked on the way. Tab and Backtab pass through so focus can still leave the box. The filter is a small local QObject subclass taking a std::function. The header only needs to hold it as std::unique_ptr<QObject>. It is created before the prizes->chosen hook and installed right after the chooser.

sayWhyLocked shows a QToolTip with the number still undrawn, settings.drawCount minus run.pressCount. It is anchored under prizeBox when the box is visible, and at the window's centre when it is not, because select can arrive through a shortcut while the row is hidden. In select, the note is only shown when the lock comes from the one-per-press condition. While the procedure is running, the refusal stays silent, as it is now. The tooltip text only makes sense in the one-per-press case anyway.

Other callers of prize selection, such as selectAfterRun and whatever the stage uses, still need a look to see whether they should consult choiceLocked(). Tests should pin down these cases: select(±1) is refused mid-run in one-per-press mode, and allowed at pressCount 0, at pressCount equal to drawCount, and when onePerClick is 0. A synthetic wheel or key event on prizeBox should leave the current prize unchanged while locked, and Tab should still move focus.